`--check` ignores `--keep-alpha-bits`. A file that the batch wrote while keeping its alpha bits can be reported as not in normal form, even though it is exactly what the conversion with that option produces. The skip decision during conversion already takes the alpha bits into account, so the two can disagree. I want `--check --keep-alpha-bits` to judge files against the form the conversion would produce with that option, and to keep agreeing with the skip decision both with and without it. The tests should also drive conversions through the portable batch code instead of the Win32 layer.

Right now `CheckNormalForm` takes only a path, and `RunCheck` calls it with `job.source` alone. So the check always compares a file against the normal form with no alpha bits kept. `AlreadyInNormalForm`, the header-and-colour-map probe that decides skipping, already takes an alpha-bits value as its second argument. The agreement test only ever passes 0 there, so it never exercises the case where a user asks to keep alpha bits. With `--keep-alpha-bits` set, the probe and the whole check are probably answering different questions about the same file. The check also reports a bad result for a file that the batch would itself leave alone.

I'll give `CheckNormalForm` a second parameter, a bool saying whether alpha bits are kept, and have `RunCheck` pass `commandLine.keepAlphaBits`. I choose a bool over a bit count because the check reads the whole file itself and can take the count from the file's own descriptor. The probe is different: it is handed a number by its caller, so the test has to compute that number. For this the test reads the file, takes the low nibble of byte 17 when the file is longer than 17 bytes, and uses 0 otherwise. That covers the truncated and empty inputs the bit-flipping loop produces, which must not index past the end.

Every other existing caller in the tests passes `false`, which keeps their current meaning: sample repair, stray trailing bytes, run-length packets crossing rows, and unreadable files. The agreement test loops over both settings and labels failures "keeping alpha bits" so a mismatch says which mode broke. It still runs over every sample, the repaired output, the repair with an extra byte, and each single-bit change in the first 32 bytes of the repair. Flipping bits in byte 17 is exactly where the alpha-bits mode should diverge, so that range matters.

Separately, these tests call `ConvertFiles` and `MakeFileList` from `app/win32`, which ties the batch tests to the Windows front end. I'll switch them to `ConvertJobs` from the batch layer, fed by a small `JobsFor(folder, names, destination)` helper in the test support, so conversion goes through the same job list the command line builds. That helper needs to produce jobs whose output lands at `destination / name`, since the tests read the result back from `temp / c.file` and `temp / name`.

I also want to pin down how reasons are named when a difference fits none of the named layout parts. I'll write a test that takes a plain 2×2 TGA and sets byte 5, a colour-map length, to 4 while no colour map is present. The expected reasons list is exactly `{"header fields"}`. This guards the fallback wording the check lines print, which users read in `--check` output.

Beyond this file, `CheckNormalForm`'s declaration and implementation have to take the flag. When it is set, the check should accept the file's own alpha bits in the descriptor rather than demanding zero, and it should match whatever the conversion writes in that mode. Any other caller of `CheckNormalForm` still needs a look so each one picks the right value.